Sample events carry a "t" taken from the wall clock at the moment the bridge pushes them, while the signature library stamps the same capture points on the steady clock. The two times disagree, and a wall-clock change mid-stroke distorts intervals. I want a sample's "t", and the "sent" times of sim.done, to match the capture's point times and stay consistent if the clock is set. The default port should also be usable on its own, for a --listen address that gives none.

Right now now_us reads system_clock, and sample_event, sim_pen and pen_stroke::sample all stamp with it. The pen path feeds the report to vantix_signature_feed, which stamps the point on its own from the steady clock, so a stream sample and its capture point come from two separate readings on two different clocks. Clients that line up "t" with the exported capture see drift, and intervals jump whenever someone sets the wall clock. I will add a steady_us helper. The pen path reads it once and passes that value both to vantix_signature_add_point, called directly in place of feed, and to sample_event. Epoch-like values still have to go to clients, so event_time_us adds the steady difference to a single wall-clock reading taken on its first call, and holds both readings as function statics. Static init gives that thread-safe, and the offset stays fixed for the process. The sim paths switch to event_time_us() as well so that "sent" uses the same scale as "t".

The default address becomes a port constant, with the default listen string built from it, so --listen parsing can probably fall back to that port. A test should check that a sample's "t" minus the first-call offset equals the capture point's time_us, and that successive "t" values never go down.